On Windows Vista and later, the desktop picture list and the desktop picture open dialog use a fixed set of image kinds: bitmaps, JPEG, PNG, GIF and TIFF. A system whose installed picture decoders read other formats, such as WebP, never offers those wallpapers, even though the desktop could show them. Both places should follow the formats the system's decoders actually read.

Right now the dialog builds its filter from the fixed kDesktopPictureFilter string. The list code drops desktop-folder files with isDesktopPictureName(name), which probably checks a built-in extension set. Neither asks the system. Services already has a pictures decoder, and I'll use its decoderExtensions() in both places, passed through desktopPictureExtensions so bitmaps are still accepted. When services.pictures is null, or the desktop takes bitmaps only, the list is empty. I'll build the dialog filter from that same list rather than keep a second hard-coded copy. The per-kind entries go away; the bitmap entry and the all-files entry stay.

The test should put in a fake decoder that reads "png" and "webp" and add "w.WEBP" to the desktop folder. Then the list should keep the bitmaps, keep e.png, drop JPEG names, and match WEBP regardless of case. The test has to reset services.pictures afterwards so the Windows XP case that follows is unaffected.